The settings-pages test fixture still refers to the old shell::Terminal and shell::MainFrame names. The application and frame classes now go by shell::CQuentaraApp and shell::CMainFrame. The fixture should use those names so the test suite compiles again against the current shell API.

The SettingsPages fixture builds a shell::Terminal in SetUp, keeps it in a std::unique_ptr<shell::Terminal>, and caches a shell::MainFrame* taken from Frame(). It then waits for MarketWindow() and reaches settings through Settings().records. The application and main-frame types are being renamed to CQuentaraApp and CMainFrame, so the old names will probably stop resolving and the fixture won't build.

The smallest fix is to swap the type names in the construction, in the member's type, and in the frame pointer. The member keeps the name terminal_, which avoids touching the many call sites that use it. The calls it relies on are Frame(), Settings(), MarketWindow() and StartLoggedIn. I still need to confirm that CQuentaraApp and CMainFrame keep those calls with the same signatures. The base class TerminalSession, and helpers that take the app by reference, probably need the same rename elsewhere. The behaviour under test should not change, so the existing settings-page tests passing unchanged is enough to confirm the rename.